Today -t, -p and --ssim-min each take one value, and that value applies to every plane. Users need to hold planes to different criteria, for example exact luma with looser chroma, written as -t Y=0,UV=1 -p Y=45. Two things follow. A frame's report line should judge each plane by its own criteria. A passing clip's summary should restate the per-plane criteria as the user gave them.

In the report code, sayFrameLine builds the "frame N: ..." text and prints it in one step. It passes the single shared Criteria to planeText and ssimText for every plane. criteriaText is static and rebuilds "-t 1", "-p 38.00" from the resolved tolerance, floor and SSIM fields. With per-plane criteria the line would show each plane against the wrong threshold. The summary also could not express "Y=0,UV=1". So each plane's text should use criteriaOf(criteria, p).

When criteria.perPlane is set, criteriaText should echo the given text for each option the user supplied, in -t, -p, --ssim-min order. The single-value path stays as it is. I am also splitting out frameLineText so it returns the line without printing it, and exporting criteriaText in the header. That lets other code, probably the CSV and JSON reports and the tests, reuse the exact strings. A test should pin down per-plane output, for example a chroma tolerance different from luma.